The songs page's layout is only checked with its start-up texts. Nothing checks that the longest titles a user can give still show whole in every list and field of the page. Clipped titles are easy to miss, so a layout check with the widest titles loaded is wanted, as other pages are getting.

The songs layout test now runs ui::CheckLayout on the page as the fixture builds it. That only measures what shows at start, so a column or field that cuts off a long title passes. The preset, global and switch pages are getting tests that fill the model with the widest titles and then check every text. The songs page needs the same, and it can use the shared WidestTitles helper on m(). For this page, reading the titles back through main->ReadTtl() and then calling page().DisplayInitial() probably brings them into the lists and fields. I still need to check that these two calls are enough to fill everything the page shows.

The test compares the CheckLayout result to an empty vector instead of using EXPECT_TRUE(...empty()). That way a failure prints each cut text with its control name. One case is enough, unlike the switch and global pages, because the songs page has no popups or kinds of message that change what shows. The existing layout test stays as it is.